When a C program compiled with -g stops, whether at a breakpoint, after a step or from GDB, the main window can only show disassembly, memory, source and the profile. It does not show the call stack, the arguments and locals of a frame, the globals, or the value of an expression. A user debugging at source level then has to read raw memory. Three kinds of view are wanted that can be opened from an empty view: "Pile d'appels", "Variables" and "Expressions". Picking a frame in the call stack should move the disassembly views to that frame.

The MainWindow constructor fills two parallel lists, ViewManager::creationList with factories and ViewManager::descriptionList with labels. An empty view then offers these labels as buttons. The profile view is registered last, so the three new views go right after it, each with a factory and a French label: "Pile d'appels", "Variables", "Expressions". The two lists have to stay in step. The variables and expressions views need no wiring, so their factories just create them. For the call stack view I connect its FrameChosen signal to SetStartAddressOfDisaViews with the frame's pc, then call UpdateCurrentTab. I use that path instead of adding a new one so the disassembly follows a chosen frame the same way it follows the pc after a stop.

Which frame is chosen is stored in document->selectedFrame, and VariablesView::Fill reads it. Fill falls back to frame 0 when the index is past the end of the unwound stack. Every new stop must reset the choice to the innermost frame, or the views would keep showing a caller from the previous stop. There are two stop paths, FinishedEmulation and OnGdbStopped, and both need selectedFrame set to 0 before CollectProfile and the disassembly reset. Any other stop path should probably be checked as well.

A test should stop the program in a recursion. It should open each view from an empty half by clicking its label and compare the listed frames with the library's CallStack. It should pick a frame and check that the disassembly moves, then step and check that values that changed show in red. It should also check that an expression that cannot be evaluated is reported, and that the next stop brings the views back to frame 0.